The gateway is gaining a VXI-11 side beside the raw socket server, and the two have to share the instrument and the connection limit. Today the raw socket server keeps the bus to itself and counts only its own connections. A raw line could therefore cut into the middle of a VXI-11 client's locked session, and the two sides together could open more connections than the gateway allows. What is wanted: a raw line for a locked instrument waits for the lock for up to 5 seconds. If it still cannot get the instrument, that line is refused and logged, and the connection stays open. Raw and VXI-11 connections draw on one shared limit of 16. Tests must still be able to hold the bus beside a running server.

Right now serve_line takes a file-local bus_mutex for each whole transaction and checks the `stopped` flag under it. server_stop sets that flag under the same mutex, so once it returns no transaction can start. Tests reach the mutex through server_bus_lock() so they can poke the simulator without racing a client thread. A plain mutex cannot express a VXI-11 lock, though: a device_lock holds the instrument across many calls and belongs to one link. So every caller has to go through a shared bus-access layer that knows about owners, addresses and lock waits. That includes raw lines, VXI-11 calls and tests.

In serve_line I build a claim for the instrument with raw_owner and a wait of raw_lock_wait, which is 5000 ms. I leave the other fields as the layer expects for a raw caller: a second duration of -1 ms and no extra pointer. I still need to check what those mean in bus_access.h. If the claim is anything other than granted, I log a refusal that says the instrument was locked by a VXI-11 link for 5 s and return true. A refused line is not a failed connection, so the client can go on sending. When the claim is granted, I check `stopped`, run bus_transaction, and call bus_release. On the stop path I release before returning false, because leaving the claim held would wedge both the other clients and server_stop. The claim needs a numeric address, so server_start parses options.address_text once with atoi into instrument_address. A non-numeric address probably becomes 0, and the VXI-11 side should parse it the same way so both sides claim the same instrument.

I make `stopped` an atomic<bool>. It is still set to true only while server_stop holds a BusHold and read only while a claim is held. Even so, I am no longer reasoning about one mutex of my own that orders those accesses, and the atomic keeps the read well defined whatever the bus layer does inside. I keep the stop protocol as it is: server_stop takes BusHold, which waits for the transaction in progress, then sets the flag.

The connection limit moves to a shared counter. admit calls connection_take under slots_mutex together with the `stopping` check. Every path that takes a connection and then fails must hand it back. That means the case where the thread cannot be created and the case where all slots are full, which is possible now because the VXI-11 side draws on the same pool. serve_client gives the connection back when the client disconnects, before it frees the slot. client_max stays 16 for the slot array, and its comment should say raw connections get fewer while VXI-11 ones are open.

Other changes go with this. I remove server_bus_lock and the <mutex> include from the header, and the tests switch to BusHold. bus_transaction gets split into a reset step, a write and a read, so the VXI-11 device_read can reuse the reading half as bus_read_reply.

Tests should pin down three things. While a VXI-11 link holds the lock, a raw query blocks and is then answered once the lock is released within the wait. If the lock outlasts 5 s, the line is refused and logged, and the same connection still answers a later query. When VXI-11 connections are open, a raw client beyond the shared total is turned away, and the count recovers after disconnects. The existing late-reply and stalled-client tests should pass unchanged using BusHold.